Every product on the shared home-screen grid writes the same boilerplate: its drop widget overrides createIcon and its drag palette overrides createAppEntry and createAppletEntry, only to construct the product's own icon class. Adding a product means copying this code and risking a mismatched class. The product's widgets should get their icon classes without hand-written factory overrides, and the tests should run over every product uniformly.

Right now Esquin_DropWidget derives from HomeScreenGrid and overrides createIcon to return a new Esquin_DropIcon with itself as parent. Fenzic_DropWidget does the same with Fenzic_DropIcon, and the drag widgets repeat the pattern for palette entries. The drag icons also declare their own two constructors that just pass through to PaletteIcon. None of this is product logic; it only names a class.

My plan is a small template layer. HomeScreenGridOf<Icon> implements createIcon, PaletteWidgetOf implements the entry factories, and PaletteIconOf<profile> fills in the look from the profile, so the icon classes can inherit their constructors. Esquin_DropWidget then derives from HomeScreenGridOf<Esquin_DropIcon>. It no longer needs the include of Esquin_DropIcon.h or the createIcon override, and the header includes the icon type instead of forward-declaring it. Fenzic keeps dropSpecial and iconDeletedByUser. PaletteIcon's look-less constructors can go.

I would rather use templates than a factory object passed at construction, because they make the class pairing part of the type. That lets a test helper derive each product's classes from its page type. The tests should check that each product's grid and palette create exactly that product's icon classes, with the right parent.